Importing last year's balances from an opening balances window that was left open while the year was cleared goes wrong: the window's voucher is gone. The import should store nothing and tell the user why. It should move the window to the year's new opening-balance voucher, so that pressing import again succeeds there.

Today saveOpeningBalances takes an Immediate transaction, checks that the voucher's TranNo still exists in Transactions, and throws vouchers::VoucherMissing if it does not. That check is inline, so the import path has no shared way to refuse a vanished voucher the same way before it writes lines. I am pulling the existence check into its own function. It should stay inside the caller's Immediate transaction, because a clear must not be able to remove the voucher between the check and the lines, and the lines' reference to their voucher would refuse them. The import code can then call it and get the same VoucherMissing.

On the window side, the private follow-after-save helper becomes a public followYearsNewVoucher that only re-points TranNo. The "cleared" message moves into save(), so the importer can show its own text. A test should clear the year under an open window and check that the first import press shows the question and the cleared notice, adds no lines to the new voucher, and moves the window to it. The second press should import one line and close the import dialog.